When a recording has an index file written beside it while recording, the window ignores it. The pointer readout still shows a time estimated from the file name at the nominal rate, marked "≈", and it only recognises the padding written on stopping when the records are all zero. The readout should instead show the recorded arrival time without the estimate mark, and should mark exactly the records the index counts as padding, in both the page view and the overview. When there is no index, the CSV the window writes should name its time columns as estimates.

Today the readout tests treat the readout as three lines. Lines[0] is the time, which for a recording without an index begins with "≈ " and is counted from the start time in the file name. Lines[2] is the "record N" or "records A to B" line. The window's CSV export writes the header "record,seconds,time,…". All of this comes from the file name and the nominal frame rate. The index beside the recording holds, for each page, the first and last record's wall-clock and monotonic times, the zone offset and the number of real records, and none of it reaches the window yet.

The command-line side is already being taught to load the record times from the index. Info takes the padding from the index's real-record count, and export stops at the real records unless padding is kept. Export's unindexed columns become estimated_seconds and estimated_time. The window shares that export path, so its CSV header changes as well, and the export test here has to expect "record,estimated_seconds,estimated_time,Pressure [kPa],A2,". The readout should follow the same model. With an index, the time comes from the page's recorded arrival, and a record is padding when its position in its page is at or beyond that page's real-record count, whatever bytes it holds.

The indexed readout may not have the same number of lines as the estimated one, so any assertion on Lines[2] is brittle. The record line is always last, so the existing readout assertions should read Lines.back() rather than a fixed index. That keeps the unindexed tests meaning what they meant and lets the indexed case add or drop a line without breaking them. The first line can stay at Lines[0].

For the new test I build a three-page window of 3000 records. I write an index with TIndexWriter and EncodeEntry: one entry per page, pages 4.6875 s apart (1000 records at the nominal rate), a zone offset of 3600, and 600 real records on page 2. Then I close the file, reopen it through the open dialog so the index is read, and jump to the last page. Column 2 is record 2000. Its first line must be exactly "2026-12-09 08:06:49.375", page 2's first arrival in local time, with no "≈". Its last line must be "record 2000", and its first row must hold the plain code, Code(2000, 0); probably the reopened file carries no channel scaling. Column 999 is record 2999, which lies past the 600 real records. It must read "record 2999: padding", and every row value must start with "padding".

The edge case that matters is that these padding records are not zero. The generator writes coded data throughout, so detecting a zero tail would miss them and only the index can mark them. The overview is worth checking too: its last column covers a range made only of padding, and its record line must end in ": padding", so the range case has to use the index's count as well.

The window code still needs a look. Opening a file has to load the index, time lookups for a record have to interpolate between a page's first and last entries, and the padding test in the readout has to prefer the index's count and fall back to the zero tail without one. The existing padding test for unindexed files should keep passing unchanged.